The pixel surface's `pixels` field is changing type elsewhere and is probably no longer an untyped pointer. As a result, the code that copies filter tiles to and from the image stops compiling wherever it turns that field into a byte pointer. The filter host's tile paths must keep building and must keep treating the image as raw bytes at the same pitch. Those paths are filling the input tile, filling the output tile, and writing a finished tile back to the editor. Their copying behaviour must stay exactly the same.

The tile paths hand the surface's pixels to the copy helpers as byte pointers. There are three of them: `FillInTile` reads from the source surface, `AdvanceState` reads the editor surface into `outData`, and `WriteBackWaitingTile` stores `outData` back into the editor. Each one uses `static_cast<const uint8_t*>` or `static_cast<uint8_t*>` on `source->pixels` or `editor->pixels`. That conversion only works when the field is a `void*` or already a byte pointer. If the field becomes a typed pointer, probably 32-bit pixels given the `pitch * 4` row arithmetic in the channel-port code, `static_cast` to `uint8_t*` is ill-formed. The channel-port read and write procs hit the same break and need the same fix.

I am switching these sites to `reinterpret_cast` and keeping the byte-pointer target types. The helpers `FillTileFromPixels` and `StoreTileToPixels` already work in bytes with `pitch` and the clamped area, so nothing downstream needs to change. Converting the helpers to take the new element type would be a wider change with no gain: the tile layout is byte-oriented, and planes are addressed per byte. The const-correctness stays as it is, with const on the read paths and non-const on the write-back. Nothing is being cast away. I also need to check that the new field type carries no `volatile` or `const` qualifier that `reinterpret_cast` cannot drop. I am adding `<utility>` to the includes, which this file probably needs for something else it uses.

For testing, a filter run should produce byte-identical output to before. This should cover both directions: input tiles, output tiles, and write-back. It should also include a partial tile at the image edge and a plane range narrower than all channels, so the clamped offsets are exercised.